ISO 8601 time strings with a fractional hour, minute or second field can carry an exponent, such as ".5E22". The parser turns the scaled fraction straight into an int for the minute, second or millisecond field. When the value does not fit an int, that conversion is undefined behaviour, and a malformed timestamp could do anything. Such input is no valid time of day. It should be rejected with the parser's usual "Invalid argument to time encode" error rather than converted.

In ISO8601ToDateTime the fraction after the hour or minute goes through LeadingZeroFraction, which builds "0" plus the rest and parses it with StrToFloatDef. The fractionOf lambda scales that value and casts each truncated part to int for minute, second and msec. Fractional seconds get the same treatment: the fraction is multiplied by 1000 and truncated. The number parser probably accepts exponents. If so, ".5E22" yields a double far beyond the int range. A static_cast of an out-of-range double to int is undefined, so the field ends up with an arbitrary value or worse.

I want one small helper, WholeTimeField, in the anonymous namespace. It truncates the value, checks that it lies within int's min and max, and throws DateTimeError("Invalid argument to time encode") if it does not. I write the test negated, as !(whole >= min && whole <= max), so that NaN is rejected too. Clamping is the other option, but a clamped value would still be nonsense, and later time encoding would probably reject it anyway. Throwing here gives the same error callers already handle, so every cast site goes through the helper: minute, second and msec in fractionOf, and the fractional-second msec path. The min and max bounds need <limits>. I compare against the int bounds as doubles, and any whole value inside them converts to int exactly.

Tests should cover several cases. An exponent-laden fraction in the hour, minute and second positions should each throw DateTimeError. Ordinary fractions such as "T12.5" and "T12:30:15.250" should parse as before. A fraction whose exponent is large but still small enough for int should pass here and then be handled by whatever range checking follows.